In the account manager's advanced page, the "Firewall properties" button is always greyed out because the application options dialog did not exist. Now that options are available, the button should work and open the options on the firewall-related page, so users can configure the firewall from their account settings.

Today the accounts form builds FirewallPropertiesButton and disables it at once, with a comment saying the application options do not exist yet. The test for an empty account manager relies on this: it expects both MirrorNowButton and FirewallPropertiesButton to be disabled, and its comment groups them as features without windows. The main form is gaining an options command, which SettingsOptions triggers with page 0. So the button can connect its clicked signal to form_.optionsCommand(1, this) and open on what is probably the connection or firewall page, parented to the accounts dialog. I'll also relabel it "Firewall p&roperties..." since it now opens a dialog.

In the test, the disabled assertion for the firewall button has to go, and the comment should speak only of mirroring as having no window. MirrorNowButton and DirectoryButton stay disabled, and the test should keep checking that. Checking that a click really opens the options page is probably better done by a separate test that can intercept the dialog.